When the language is switched to Spanish, the printer selector button still shows an untranslated caption if no printers are installed. In that case it should show the Spanish word "Impresora", so the whole window matches the chosen language.

The language-switch test already checks that the window is re-captioned, that the copies spin box prefix comes from the language table and no longer starts with "Copies", and that the file name becomes "SinTitulo.eti". The printer selector, the QToolButton named "PrinterList", is not checked. When its menu has no entries, the button probably shows a fixed placeholder caption set once at construction and never refreshed when the language changes. So a Spanish user with no printers sees an English word on that button.

The retranslation code that handles the copies prefix probably needs to reset this placeholder too. The test should assert "Impresora" only when the menu is empty. If printers exist, the button shows a real printer name, which depends on the machine. Guarding on printers->menu()->isEmpty() keeps the test deterministic on both CI machines without printers and developer machines with them.